Colours across the windows and tutorial pages are scattered as bare RGB numbers: the practice window's captions, the two-player window's look, the information and about dialogs, the tutorial and revision page backgrounds, and the balance diagram. The same shade is often typed in several places, and a near-miss shade is easy to mistake for a typo. Every colour should be named once, by what it is used for, in the shared colour palette, and the windows and pages should refer to those names. Nothing on screen or in the printed report may change by even one unit.

The shared palette header already holds role-named colours for the two-player boxes, the help window and the basic page inks: black, red, blue and orange. Many callers still pass literals. The practice window's "Scoreboard" and "Awards:" captions each carry 255, 204, 24. The "Click a Button Below" box repeats 246, 63, 27 for both its border and its text. The info box and about box build QColor values inline, and the about box's mouse enter and exit handlers do the same. That makes it hard to see which colours belong together and which only look alike.

I will add constants to the palette, grouped by window, with a short comment naming each use. The practice window gets its gold, prompt blue, click-box orange, decimal-note grey and greeting white, plus the score's good and poor colours and the report's mark red. The two-player window gets its background, the players' fills and names, its title, question number, verdict, scoreboard, message and sign hint. The dialogs get the info and about backgrounds, the version line, and the address in its designed, hovered and left states. The tutorial side gets a deeper orange, bright red and navy for particular pages, three page backgrounds, the revision page colours, the worked-example label states and the balance colours.

I am naming colours by role, not merging them by value, and I am doing this on purpose. AboutVersion, AboutAddress and AboutAddressLeft are all 0, 0, 255, but they are three separate uses, and ScoreGood shares that value too. Folding them into one Blue would tie together things that could reasonably change apart. The page backgrounds go the other way. PageBackground, PageBackgroundPale and PageBackground9 differ by a single unit in one or two channels, and BalanceMinusRed, 239, 32, 28, is not the same as BalanceMinusLeft, 234, 33, 36. These look like noise, but I must keep them exact and not "tidy" them to one value. Otherwise a page that is compared against its design would shift. The comments record which page uses which shade, so no one merges them later.

The hover states need care. For the about address and the balance labels, the colour after the pointer leaves is its own constant, separate from the designed one. That is because the exit handler sets a fixed colour rather than restoring the start colour. I keep that behaviour as it is. I only replace the literal with the named constant, so for example StaticText2_MouseExit still sets 0, 0, 255.

Beyond the header, every caller has to switch over. This covers the practice window's control table, the InfoBox and AboutBox design and handlers, the two-player window and the tutorial and revision pages. In the equation pages 8 to 11 file, pages 9b and 11 are moving from the numbered design tables to worked rows, which use these names. The other page groups still need a look for remaining literals that match the new constants.

A test should pin the exact RGB of each new constant against the value each caller used before. This matters most for the near-identical backgrounds and the two minus reds. A test should also render the about box and a balance page, then check that the hover and exit colours match the earlier pixel values. A grep for leftover QColor literals in the converted files would catch any that were missed.